When the service runs under systemd, `systemctl status` says nothing useful about it. It does not say which driver instance is being logged or how much text it has written. It also does not say when standard output fails or goes away, or why. An operator should see the service's current state and troubles in the status line, kept up to date, without digging through the system log.

In this file, StdoutFailed records that standard output failed, but not why. It reports the failure once, through SysLog in service mode, and sets stdoutGone or stdoutFailReported. StdoutWorks clears the reported flag. LogText counts nothing. The new status line composed for systemd needs a reason string for a failing stdout, so I keep the errno in clt->stdoutError. It also needs a byte count for the instance being served, so LogText adds each length to clt->driver.writtenBytes, but only while driver.serving is non-empty. That means text logged while waiting is not charged to any instance, and the nullptr guard keeps early calls safe. Counting in LogText, rather than in WriteToLogFile or ToStdout, counts the text whether it lands in the file or falls through to standard output.

Each state flip calls NotifyChanged right where the flag changes: stdout gone, failure first reported, and works again. I store stdoutError on every failure that gets past the early return for a gone standard output, even repeated ones, so the reason stays current. Tests should check that the status line follows gone, failing and recovered stdout, and that writtenBytes grows only while an instance is served.